The check command reads a plan file by calling the plan-file reader and the file operations directly. It repeats the same open, show-message and bail-out steps that export and plan also spell out for themselves. The command line and the window should open plan files the same way, with the same refusal messages and code-page notes. Check should also keep comparing the figures the file stored with a fresh evaluation. Exit codes stay as they are.

Today CheckCommand calls ReadPlanFile with DefaultFileOps and a StderrReporter. It shows the outcome, returns 2 when the outcome is not Ok, and then works on *read.plan and read.stored. The session object already owns opening a plan file for the window. Its OpenPlanFile reports the refusal or the code-page note through the reporter it was built with. It now also keeps the stored figures through StoredPlanFigures. So the command can build a Session around its StderrReporter and return 2 when OpenPlanFile fails. It then takes the CPlan from session.Plan() and the stored figures from session.StoredPlanFigures(). I will not keep a private read path here, because that is the duplication export and plan are also shedding. The includes for PlanFile and FileOps go away in favour of app/Session.h.

The behaviour to keep is the same: exit 2 on an unreadable file, and violations that list both the invariant failures and each stored-figure difference. The JSON and text output both draw from the same plan. The session tests already cover a file with wrong stored figures (LLSSumme 999, TFSumme 555 against a fresh 3). They also cover that a refused file leaves the previous figures in place. A check on kennzahlen-falsch.pdt should still report those two differences and a non-valid plan.